When a write ends, the warning that some parameters differ from what was sent appears as a modal message. The write's summary is not recorded until the operator closes it. Also, a parameter's note quotes the value the unit holds unmasked, even for a password. The summary should be recorded first, and notes should mask passwords.

Today CheckWrites posts its closing text (the named differing parameters and "и ещё N") straight through FOut.PostMsg. The window shows that message modally. Because this happens inside the write, HandOverWrite and the record of what reached the unit probably wait for the operator; how CheckWrites is reached from WritePage and WriteAll still needs a look. The per-row Differs outcome also carries "устройство хранит " plus QuotedValue(*value). That puts a password in the note itself, though ShownResult masks what the note quotes in reports and the journal, as it masks the value.

I route the closing text through Tell. Inside WriteThenTell it is held and posted after the summary is handed over. Outside it, it posts as before. This keeps the one held-message path that WritePage, WriteAll and Commit use, rather than adding a separate deferral in CheckWrites. For the note, I use HeldNote(row, *value) so the quoted value is masked the same way as the field, matching ReadParam. Tests should pin three things: the summary arrives before any message, a password's Differs note names no raw value, and held messages still go out when the write throws.